Database statements (opening Access, MSSQL and MySQL connections, CLOSEDB, queries and executes) finish silently. When one fails because of a bad argument form or an unknown connection, it raises an alert, but the interpreter that dispatched it never learns whether the statement went through. Every statement handler should tell the dispatcher whether it succeeded or hit a script error, so the run loop can react to failures consistently. The database statements need to report this while keeping today's alerts and status values, and they should match the other statement families being moved the same way.

Right now every database entry point (ExecuteOpenAccess, ExecuteOpenMssql, ExecuteOpenMysql, ExecuteCloseDb, ExecuteQuery, ExecuteExecute) returns void and just forwards to a helper in the anonymous namespace. When a helper fails it calls ctx.RaiseError, SetStatus(ctx, false) or both, and then returns early. Dispatch calls row.handler and breaks, so it has no per-statement signal. The only trace is whatever landed in ctx.errors.pending.

One alternative is to leave the handlers alone and have Dispatch inspect ctx.errors.pending after each call. I don't like it. Dispatch already uses pending to flush expansion errors through ReportRaisedErrors before the handler runs, so the queue mixes expansion problems with statement problems. I'd also have to work out when it gets cleared. An explicit return value is clearer: each handler says what happened. Since Dispatch is becoming StatementResult-returning and the keyword table's handler signature changes with it, every handler has to follow. In this file that means the helpers return StatementResult too, and the public wrappers just return what the helper returns.

The decisions that need care are which early exits count as errors. In OpenConnection, a missing first word only sets the status to false and raises nothing, so I'll keep that as Continue. The script sees a false status, the same as today, and I don't want to turn it into a hard error. The malformed MSSQL/MySQL form does raise an error alongside the status, so it returns Error. A failing stored.Open() is reported through SetStatusReporting as a status, not a raised error, and stays Continue. The same holds for QueryRows and Execute failures in RunQuery and RunExecute. In those two, the missing-word checks raise kFormatError, so they return Error. When FindConnection returns null, that becomes Error too. FindConnection probably raises its own alert for the unknown name, but I should confirm that so an Error result never appears with nothing reported.

CloseConnection's two checks (an empty name and an unknown name) are the pattern ctx.Fail exists for: raise the error and hand back the Error result in one expression. Using it collapses the brace blocks, and it matches what the regex, DLL and variable handlers are doing. I'll keep the calls in OpenConnection and RunQuery that also call SetStatus written out, since they do more than raise. RunQuery clears and shrinks the result rows before looking up the connection, so an unknown connection still leaves the named result empty. That ordering stays as it is. On success, each function needs an explicit trailing return of Continue, including after SetStatusReporting.

Beyond this file, the declarations in the statement handler header need the new return type. The keyword table's handler pointer type has to change as well. Dispatch must propagate the result in every argument mode, and whatever calls Dispatch needs to decide what to do with an Error. I'll check every remaining handler, because a stray void one will no longer match the table.

Tests should pin down the following:
- CLOSEDB with an empty name and with an unknown name: each yields an error result plus the existing messages.
- OPEN with a name but a malformed MSSQL/MySQL argument form: yields an error and a false status.
- OPEN with no arguments: continues with a false status and no alert.
- A query or execute against an unknown connection: yields an error, and the query also leaves its result set empty.
- A successful execute, and one whose SQL fails: both continue, with the status reflecting the outcome.